The main window's public surface has grown into a catch-all. Questions about the open page (its file name, whether it is modified or saved, the current folder, scratch files) and the running of commands (run one, find its button or menu item, list commands not bound once) all hang directly off the window. That makes the class hard to read and hard to change. The page-state queries and the command machinery should each be reached through their own grouped object on the main window. Behaviour stays exactly the same, and every caller, the tests included, uses the grouped access.

Right now the search tests ask the main window directly for the page and its commands. They call Main().FileName() to check which page a hit opened, and Main().RunCommand(...) for kNextHit, kPreviousHit, kFindInFiles, kUndo and kFormatPage. Other test suites do the same with Modified(), Saved(), ScratchFiles(), CurrentFolder(), ButtonOf, MenuItemOf, MenuItem and CommandsNotBoundOnce. All of it sits on MainWindow next to the widget-level things, such as Editor(), EditorWidget(), StatusPanel, ShowPageAt, OpenInNewTab and PageCount.

The trouble is that MainWindow mixes three concerns. One is the window and its tabs. Another is the state of the current document. The third is the command table with its buttons and menu items. I want document state behind one accessor, Session(), and command dispatch and lookup behind another, Commands(). Then each part can be read, and later tested, as a unit, and the window class stops being the place every query lands.

I could leave forwarding methods on MainWindow so that old calls like RunCommand still compile. That would leave two names for the same thing and no pressure to move, and the window's surface would not shrink at all. So I am moving the callers instead. In this file that means Main().Session().FileName() and Main().Commands().Run(...). Editor(), Editor().Text(), Editor().LoadText() and the findChild lookups for the panel and the NotePanel label stay where they are, because they are about widgets, not session or commands.

Other suites need the same rewrite. The pages tests check file name and modified state while cycling tabs, and run kFoldHere and kUndo. The documents tests check Modified and Saved on start-up and walk every CommandRow through ButtonOf and MenuItemOf. The preview tests check ScratchFiles, CurrentFolder and FileName for relative paths, including on a second application instance via second->Main(). MainWindow's own internals, wherever they call these methods, probably need the same treatment. That still needs a look across the project.

No assertion changes meaning, so the existing tests are the check. In this file they cover these behaviours. Activating a hit opens its page in a tab with the match selected. Next and previous hit move between site/one.htm and site/sub/two.html. Stopping a large find-in-files run is covered by StopsWhenAsked. Ticked hits are replaced and can be undone. Formatting a page is undone in one step, and a page that cannot be formatted safely is left as it is, with a note saying so. If any of these fail after the move, the regrouping has changed behaviour, not just access paths.